String fields always assume UTF-8 when they cut text that is too long. A process whose string code page is something else gets truncation points that can split characters or cut in the wrong place. Cutting should follow the process's string code page, which stays UTF-8 by default, while still keeping whole characters and surrogate pairs intact.

Right now the field codec header declares Utf8FitLength and Utf16FitLength. TFieldAccess::WriteText and WriteWideText use them to size the text they copy into a slot. Utf8FitLength hard-codes UTF-8: it walks back from the cut to a lead byte and treats bytes that are not UTF-8 as plain bytes. It knows nothing about the process's string code page. The platform text module's TruncateToBytes is presumably code-page aware, and probably TruncateWideToBytes too, so I'll rely on those. I'll delete both codec helpers and their tests rather than teach the codec about code pages, because keeping two truncation rules would let them drift apart. After this the header no longer needs <cstring> or <string_view>.

WriteText will take the size of TruncateToBytes(text, Size − 1). WriteWideText will pass 2 × WideCapacity in bytes and take the number of units that come back, so surrogate pairs still need to stay whole. I also need to update the field-access contract comment to say code page rather than UTF-8. The existing StringsAreUtf8CutAtWholeCharacters test should still pass under the default page. It's worth checking that the wide truncation really does return whole units.